Producing the result report today walks over every stored QSO each time, rebuilding per-band counts, points and distinct multipliers from scratch. With a large log and frequent report requests this cost grows with the log and makes each refresh slower than it needs to be. The report should come out the same, with the same per-band QSO counts, points, multipliers and score, but its cost should no longer depend on how many QSOs are stored.

BuildResultReport currently maps each band to a BandTally and visits every record with ForEach. It skips records with no call and records whose band is not in the band list. For the rest it counts the QSO, gives 3 points for a CIS prefix (1 if the own station is CIS) and 1 otherwise, and copies each multiplier into a per-band set, because the visited record only lives for one visit. That full walk on every report is the cost. I will have QsoList keep per-band figures up to date as records come and go instead. Caching the report output would not work, because any append or remove invalidates the whole thing.

For each band I keep the count of records with a call, how many of them have a CIS prefix, and a count per distinct multiplier, so that a removal erases a multiplier only when its last holder goes. Points are derived when the report is built, so ownStationIsCis stays a report input. In the header I add a transparent TextHash, so the maps can be searched with a string_view. I add a private Count helper with a +1/-1 direction and a public FiguresOf that returns null for a band nothing counts on. Clear must empty the figures. AppendUnlessDuplicate has to roll back cleanly if counting throws. Count touches the multiplier map before the counts so that a failure there leaves the counts unchanged. IsCisPrefix needs a string_view overload.

Tests should append and remove records across bands and check that the report matches the old walk. They should also check that shared multipliers survive until their last holder is removed, that call-less records are ignored, and that the figures are gone after Clear.